When a numeric option such as --spread gets a bad value, the error message names the option by its canonical spelling, not by what the user actually typed. Errors should echo the user's own spelling, so a failed command is easy to find and fix.

Today TTrackOptions::Table binds --spread only to spreadText_ and spreadGiven_. Check then passes the fixed string "--spread" to ReadIntegerOption, so any reason it builds uses that spelling. The command-line reader probably accepts other forms, such as abbreviations or an attached value. In those cases the message no longer matches the input. The option table is where the reader knows what was typed, so I will let each TOption carry one more string for that text. I will keep spreadTyped_ beside spreadText_ and hand it to ReadIntegerOption. That is better than rebuilding the spelling from the option name inside Check.

ReadIntegerOption's signature changes, so every caller has to pass its typed string: the scan options' --jobs, the settings reader (--bars, --seed, --period), and the run reader's --bars, --w1 and --w2 through ReadLag and ReadRun. When the option is not given, the typed string stays empty. ReadIntegerOption should probably fall back to the canonical name then. ReadLag already skips it for an absent lag. A test should give a bad --spread value in a non-canonical form and check that the reason echoes that form. It should also check that a valid value still sets request.spread.